Dialogs built from templates behave poorly in the Qt port. Radio buttons in a dialog do not form proper exclusive sets. All radio buttons in the window act as one set, so choosing an option in one block clears the choice in another. A multi-line edit field is shown as a single-line box. Labels and buttons are often too narrow for their text because the dialog-unit scale comes out small for the font in use. Callers also have no simple way to read or set which option in a set of radio buttons is chosen. Template dialogs should lay out and behave as their templates intend.

Today the TemplateDialog constructor walks the controls of a platform::DialogTemplate and creates one Qt widget per control. Each radio button is a bare QRadioButton parented to the dialog. Qt's auto-exclusivity then groups radio buttons by parent, so every radio button in the dialog is one exclusive set. That is wrong for any template with more than one block of options. The kEdit case always makes a QLineEdit and ignores whether the control asks for several lines. Dialog units use fm.averageCharWidth() / 4.0 for the horizontal unit. For many fonts that average is smaller than the alphabet-based average that dialog units are defined by. Templates written for another font then clip their texts.

For grouping I follow the template convention. A set starts at a control marked with kCtlGroup, or at the first radio button that follows some other kind of control. It runs until the next such start. I keep a QButtonGroup pointer across the loop and reset it to null whenever the current control is not a radio button. A radio button creates a new QButtonGroup, parented to the dialog so its lifetime is managed, when the pointer is null or when its flags carry kCtlGroup. It then joins that group. I considered wrapping each set in an invisible container widget. That would fight the absolute positioning from toPixels. QButtonGroup gives exclusivity without touching geometry. Adding a button to an exclusive QButtonGroup overrides the parent-based auto-exclusivity, which is what I want.

For multi-line edits I check kCtlMultiLine in the kEdit case. When it is set I make a QPlainTextEdit with the text, apply kCtlReadOnly the same way as for the line edit, and break early. The existing code after the switch still sets geometry, enabled state and the controls_ entry. So Control() returns the QPlainTextEdit for that id. Any caller that casts a multi-line edit's control to QLineEdit probably needs a look.

For the unit width I measure horizontalAdvance of the 52 upper- and lower-case letters and divide by 52, then by 4. The vertical unit stays fm.height() / 8.0. This widens dialogs somewhat, which is intended. setFixedSize still uses the same toPixels, so the window grows with its controls.

Callers need to read and set the chosen option in a set. I add RadioIndex, which takes a span of control ids and returns the index of the first checked button, or -1 when none is checked. I also add CheckRadio, which checks the button at an index. Both go through Control() and qobject_cast to QAbstractButton, so an unknown id or a non-button control is skipped quietly. CheckRadio ignores an index that is negative or past the span. Setting a button checked inside an exclusive group clears its siblings. The header needs the two declarations and probably an include of span.

Tests should pin down several things. Two blocks of radio buttons separated by a label are independent. A kCtlGroup flag splits adjacent radio buttons into two sets. Checking one button clears only its own set. RadioIndex returns -1 before any choice and the right index after CheckRadio. An out-of-range index leaves the state unchanged. A multi-line edit yields a QPlainTextEdit that honours read-only. A read-only single-line edit is still a QLineEdit.